Quoting an identifier for a dialect only works through a live driver connection today. Code that runs statements through the pool or a transaction, and tests, cannot quote a table or column name without first holding a connection. They should be able to quote from the dialect alone.

Right now QuoteIdentifier is a const member of Connection. It reads dialect() and wraps the name in backquotes for MySQL or double quotes for the other dialects, doubling that quote character inside the name. The logic depends only on the dialect, yet it is bound to a connection object. I want to add an Executor base that both DB and Tx implement, so store code works the same inside and outside a transaction. That base needs quoting too, but DB is a pool and has no Connection of its own to call. So I am moving the body into a free function, driver::QuoteIdentifier(Dialect, name), placed next to DialectName. Connection::QuoteIdentifier becomes an inline forwarder, so its callers do not change, and Executor gets the same one-line forwarder.

For the test, each dialect has to double only its own quote character. A backquote inside a PostgreSQL name stays as it is. An empty name should still produce a pair of quotes.